Reading the two configuration files, the port file and the label file, can hang the program or exhaust its memory. If either path is a FIFO, opening it waits for a writer that never comes. If it is a link to an endless device such as /dev/zero, reading may never finish. A directory or a huge file is not reported clearly either. Anything at either path that is not an ordinary file of reasonable size should be rejected at once, with a message saying which file it is and why. The program should then carry on as it does when the file is simply absent.

Today ReadConfigFiles opens both files with std::ifstream in binary mode. It hands the port stream to ParsePortFile and the label stream to ParseLabelFile. The only check is whether the stream opened. Opening a FIFO blocks inside the constructor until some process opens it for writing. A symlink to /dev/zero opens fine and then yields bytes forever, so how long parsing runs depends on how much the parsers read. A directory or an oversized file gives no useful diagnosis. If the label file cannot be opened, the user sees only "Can not find Varne_wordlabel.abl!!!", which is misleading when the file exists but is the wrong kind of thing.

The fix belongs before any open or read. I want to stat the path first and refuse anything that is not a regular file, so a FIFO is never opened. Then I read at most a fixed bound of bytes and reject a file that turns out larger. I will use a bounded-read helper that reports a status and a human-readable reason. The image-download path wants the same guarantee, so one helper in base serves both. The helper's result then feeds the existing parsers through an istringstream, and ParsePortFile and ParseLabelFile stay as they are.

The messages need to separate a missing file from a rejected one. A missing port file stays silent, as it is now. A rejected port file raises a warning of the form "<path> is ignored: <reason>", and m_strFilePort stays cleared. A missing label file keeps the plain "Can not find Varne_wordlabel.abl!!!" error. A rejected label file raises the same headline error with a detail "<path>: <reason>", so existing wording holds and the cause is still visible. When the label file is rejected, the function returns early, just as it does when the file is missing. While I am there, the stderr warning about surplus label values should pass the path through TerminalText, since a hostile file name should not drive the terminal.

There are edge cases to cover. A symlink must be judged by its target: a link to /dev/zero is a character device, not a regular file. The bound check needs to catch the file one byte over the limit. A FIFO must be recognised from its metadata alone, never by opening it, because even a non-blocking open changes behaviour.

The test should run four cases, each in both roles: a FIFO, a directory, a link to /dev/zero, and a file of the bound plus one byte. Each case also pins the exact reason text: "not a regular file (a FIFO)", "(a directory)", "(a character device)", and "larger than N bytes". The read runs under std::async with a five-second wait. If it hangs, the test opens the FIFO for writing non-blocking to release the reader before failing, so a regression cannot hang the suite.

The test then checks several outcomes. m_strFilePort starts as "stale" and must end empty. Exactly one message is recorded, with the expected text and kind. When only the port file is odd, a valid label file still loads and m_strLabel[0] is "Heading1". When the label file is odd, the labels stay empty.